The code that walks the serial folder's by-id and by-path links, to map each real character device to its stable link name, lives inside the port-device listing. That keeps it tied to one caller. It should be available as a reusable platform helper, and the listing should behave exactly as it does today.

Today presentDevices builds its device-path-to-link map inline. For the "by-id" and then the "by-path" subfolders of the serial folder, it lists every non-hidden entry, including system entries, sorted by name. It resolves each entry to a canonical path and keeps it only when that path is non-empty, not already mapped, and passes platform::isCharDevice. Because by-id is read first, a by-id link wins over a by-path link for the same device, and within a folder the first name in sort order wins. I'm moving this loop verbatim into relo::platform, next to isCharDevice, as serialDeviceLinks(folder). The caller then just takes the returned hash and goes on adding systemSerialPorts entries as before.

I'm keeping the body unchanged rather than reworking it, so that ordering and filtering stay identical. Two edge cases matter: a missing subfolder yields no entries, and a dangling link gives an empty canonical path, which is skipped. The platform file probably needs QDir, QFileInfo and QHash includes, and the header needs the declaration. A test should pin the by-id precedence, the rejection of non-character-device targets, and dangling links.